When the ALSA configuration defines no PCM at all, for example because the configuration file is empty, the program aborts at start-up while it lists PortAudio devices. Such a system has nothing PortAudio could offer anyway, so the program should keep running and simply list no PortAudio devices.

Today `listPortAudioDevices` clears `g_paDevices` and goes straight to `Pa_Initialize`. On an ALSA setup with no PCM definitions, PortAudio's ALSA interface hits a failed assertion while it builds its device list. That kills the process, so checking the returned `PaError` never gets a chance. The only place I can act is before PortAudio is touched. I'll read the ALSA configuration myself with `snd_config_update`, then look up the "pcm" node with `snd_config_search`. If the update fails, if `snd_config` is null, or if there is no pcm node, I log a warning through `debugLog` and return 0 with the list still empty.

This means including the ALSA header and linking against libasound, so the build needs checking. The check is deliberately conservative: a config that does define PCMs still goes through PortAudio's own path unchanged. A test should pin down two things. An empty ALSA configuration returns zero devices without aborting. A normal configuration still lists devices as before.